The optimizer's rule translation and the base translator's rule translation each reset the same translation state by hand before computing a rule's output variables. The two copies can drift apart, and a later-added field could get reset in one path but not the other. The reset should live in one place so both paths start from the same clean state.

Today `Optimizer::translateRule` sets `symTab`, clears expressions, pending symbols and literal state, and zeroes `stackBase`, `error` and `untranslatable`. Then it calls `outputVariables`, which also zeroes `duplicate` before collecting the head's variables. `Translator::translateRule` repeats the same resets, including `duplicate`, and then calls `outputVariables` as well. The two sequences match now only because someone kept them in step.

I'll merge the resets and the output-variable collection into one translator method. It takes the rule, the symbol table and the output set, and both entry points call it. I'm folding the resets into that method rather than adding a separate reset helper, because every caller needs both steps, in this order, with the table set before the body is read. The optimizer's own `passed` and `passedCount` stay local to it. It still returns early when the rule has no body or the chosen order doesn't fit this rule, before touching any state. Existing optimizer tests that compare its tree's answers with the plain translator's answers should keep passing unchanged.